Saving a crystal whose cell length is at or very near the largest double writes a file that cannot be opened again. The value is saved with 15 significant digits, and that text rounds past the largest double, so the reader refuses it. A save should never produce a file that will not load back as it reads. Such a crystal should be refused with a message that names the cell value and the text it would be saved as. A save that fails partway through writing should keep the old file and leave nothing else behind.

Today `writeCellFile` only checks `unreadable` (lattice letter, axis code, group number, non-finite values) and then hands `formatCellFile`'s line to `writeFileAtomically`. A finite value such as `std::numeric_limits<double>::max()` passes that check. At 15 digits it prints as 1.79769313486232E+308, which is beyond the range of a double, so the reader fails on a file we just wrote. I will reject it before writing. Each cell value's `plainText` is parsed back with `parseWholeNumber`, and any value that fails or comes back non-finite gets "the value of <name>, <text> as saved, is beyond the range of a number", with the name taken from `kValueNames`. As a broader guard, I will also run the whole line through the reader and require that reformatting its result gives the same line.

To do that without a second parser, I will move the value-reading loop out of `readCellFile` into a helper that takes any istream, so both reading and the save check use it. I could print 17 digits or clamp the value instead. The first changes the file format. The second quietly saves a different crystal.

The tests need two cases: `max()` in a, and a negative value just under it in c, since that also rounds past the limit. The failed-save test currently puts a folder where the temporary file goes, so it only covers a failure to open. I want a failure during the write itself, made with a file-size limit of 1 byte. The test checks the exact message ending "(File too large)", that the previous contents survive, and that the folder holds only the one file.